The report helper that tracks the current establishment does not follow the report as it moves from row to row. Its company and establishment codes and its "already printed" flags are kept, but nothing compares the row just printed with the next one. So a change of establishment or company is not noticed from inside the helper. It should react after each report section, keeping the last row's codes to compare with the next row's. Separately, a reused query should not need its SQL text built again on every re-run.

Today the helper holds `codigoEmpresa_`, `codigoEstab_`, `estabImpresso_` and `empresaImpresso_`. `MarcarImpresso` sets both flags, and `ImprimirFilial` prints the heading before the first block. What is missing is a point where the helper looks at the rows itself. I want a private `DoAfterSection(TnrwReport&, int section)` that is probably hooked to `report_` when the helper is built. It would keep the finished row's codes and compare them with the next row's, so the printed flags can be reset when the establishment or company changes.

Because the stored codes now mean "the previous row's company and establishment", I am renaming them `FOldCodigoEmpresa` and `FOldCodigoEstab` and adding a comment that says so. The public `CodigoEmpresa()` and `CodigoEstab()` keep their signatures and return these fields. I am also moving the other members (`FCabecalho`, `FEstabImpresso`, `FEmpresaImpresso`, and the `ixE_` column positions) to the same naming style, so the handler reads consistently. Every use in the implementation file has to follow the rename, and that file still needs a look for the handler registration and its unhooking on destruction.

Separately, I am adding a `ReusableQuery::Load` overload that takes a function returning the SQL text. The text is built only when the dataset is first opened; on later calls the existing dataset is refreshed with the new values. Callers that assemble SQL at some cost can use it.

Tests should cover three things. A company change between consecutive rows should clear both printed flags, while a change of establishment within the same company should clear only the establishment flag. The first row should compare against the initial zero codes. For the new overload, the builder should be called once across repeated loads.